The piled-groups test only reorders the item group's list after all membership changes. It never checks that a group whose list was reordered out of spatial order and then put back onto the actor grid still meets only its own members once children are later added and removed. The test should cover that sequence.

Today PiledGroupsMeetOnlyTheirOwnMembers adds doors to the item group and items to the door group. It removes a child from the item group and erases one door entry directly from the list, the way a script does. Only then does it shuffle itemGroup's list and move a player square. So the shuffle only tests iteration over a list in random order. It does not test the grid holding a group that was placed from a non-spatial order and then changed afterwards.

I want to move the shuffle to the front, straight after fetching the groups. Then I call itemGroup->useGrid with the engine's actorGrid, so the group is placed anew from the shuffled list. The addChild, removeChild and in-place erase calls then run against that freshly placed state, which is the path most likely to hold stale cell data. The existing count of meetings by the mover should still pin down that only real members are met. I still need to confirm that useGrid on a group already using that grid re-places it instead of doing nothing.